The read-ahead workers in a replace already read, decode and search files ahead of time. The check for whether a decoded file is binary text still runs later, on the replacing thread, which slows the walk. Replace should have that verdict worked out ahead as well. Find does not need it.

Today PreRead::of and ReadAhead take the search and the preview replacement as two separate trailing arguments. I want the workers to also decide whether a decoded text looks binary, using ContentKind::isBinaryText on the text and its encoding. A third loose argument would make the signatures longer, so I am bundling search, a binary flag and prepare into one AheadWork value. Shared keeps that one value. The binary check should skip files whose first match is known to miss. So it runs when there is no search, or when the match position is non-negative. Like the search, it sits only in the decode branch.

Every caller has to move to the bundled form. replaceInTree asks for the binary verdict, while findInTree and this test pass false with an empty prepare. The test only changes its call sites for now. It still pins down that the read-ahead results match PreRead::of. A later test should check that binaryHead is set only when asked for, and only when a match is possible.